A report record whose path holds bytes that are not UTF-8 carries an "escaped" field. Today that field is only a bare list of field names. A reader has to know from the documentation that the bytes were escaped as Python's surrogateescape does, because the record never says so. I want the record itself to name the escaping scheme next to the fields it covers, with the help text and header comment updated to match.

Separately, a resumed run with --skip-existing and no --tree must skip only the output that belongs to each input, even when the input order has changed. A test should pin this down.

Right now reportLine writes "escaped" as a JSON array of the field names that hold escaped bytes. The header comment and the --report help text both describe it that way. The scheme itself, U+DC00 plus the byte, is named only in prose. A consumer reading the JSON has no way to learn from the record how to undo the escaping. If the scheme ever changed, old and new reports would look the same. I'd rather the record say it outright. So "escaped" becomes an object, {"as":"surrogateescape","fields":[...]}. The key keeps its name and still appears only when escapedFields is non-empty, so records without such bytes stay as they are. I prefer this to a separate top-level field because it keeps all the escaping information under one key that readers already look for. This is a format change for anyone already parsing "escaped" as a list. I'll reword the help text and the comment on reportLine in the same change, tidying the NFS sentence while I'm there.

The existing non-UTF-8 test reads the report back with Python and joins r["escaped"]. That has to become r["escaped"]["fields"], and it should also print r["escaped"]["as"], so the expected line reads "converted surrogateescape input,output". The test then checks both the scheme name and the field list, and it still checks that the input and output bytes round-trip through surrogateescape.

The second concern is resume without --tree. There, output names follow the order of the command line: the first song.mid gets song.wav and later ones get _1, _2 suffixes. If a resume lists the inputs in a different order, a naive check on the list name would see song.wav present for input c and skip it, even though that file came from a. I still need to look at how the resume path decides that an existing output belongs to a given input.

The test should convert a and b, then resume with c, a, b. It should expect c to be converted to song_2.wav, a to be skipped with output song.wav, and b to be skipped with output song_1.wav. The directory should end up holding exactly those three files. Reading the outcomes from --report - pins down both the statuses and the output paths each input is tied to.